The QA interface can write the QA block but cannot trigger a QA action on the scanner by selector. We need a way to request a QA action that follows the same rules as the write. It should be refused when no scanner is known or a batch is running. It should be retried while the scanner answers without completing cleanly. It should fail after the same time budget rather than retrying forever.

Today QaWrite holds the whole retry policy inline. It refuses when State().scannerKnown is false or BatchRunning() is true. Otherwise it calls Exchange with a lambda that builds the write into a block buffer, using kWaitQa and StatusCheck::OptionA. It returns 0 on Outcome::Completed and kQaFailed on any outcome other than NotClean. It keeps looping on NotClean until platform::TicksSince from the start tick exceeds kQaWriteBudgetMs. A new QaAction(selector) needs exactly this loop, with BuildQaAction as the request and its own wait constant, kWaitQaAction. I don't want a second copy of the loop.

I plan to move the loop into a file-local helper that takes the SRB fill function and the wait time, and have both public calls use it. I'm passing a std::function, so the file needs the functional header. QaWrite's block buffer moves outside the loop and is reused across retries, which is fine because each BuildQaWrite fills it again. The action shares kQaWriteBudgetMs as its budget, even though the name suggests writes only. BuildQaAction, kWaitQaAction and the QaAction declaration probably still need adding in the header and the commands code. Tests should check that QaAction returns kQaFailed when no scanner is known or a batch is running. They should also check that it retries on NotClean, returns 0 on Completed, and gives up once the budget has passed.